Row heights and auto-fit column widths for markup (HTML) cells are worked out from the cell text's plain-text form, not from the markup layout the cell actually draws. Bold runs, anchors and breaks can then take more room than the measurement allows, so text gets clipped. Measure markup cells the way they are drawn, so a row or column sized to its text shows all of it.

Today MeasureMarkupHeight strips the markup with MarkupPlainText and asks the canvas for a wrapped height at the width it is given. MeasureMarkupWidth does the same through MeasureWidestLine. That only matches what the cell draws when the text is simple, such as address anchors. I want both to run the real markup layout, DrawMarkup, in measure-only mode, in an area 65535 high and read Height or Width from the MarkupResult. I don't want to keep a separate plain-text estimate, because it would drift from the layout. For height, the cell draws its markup inset by GridRenderer::kTextOffset, so the parameter becomes columnWidth and I subtract the offset. That keeps the wrap width the same as the one used when drawing. For width I use a box 65535 wide so nothing wraps.

The header comments change with this, and so do the test canvases, which must now implement the run-drawing interface the layout uses. A test should pin down that a row sized with the new height shows all of a wrapped markup text. It should also check that a fitted width covers the widest line, measured from the text area's left edge.